The router simulator used to test the line-statistics reader can only answer every page right away. Two real-world conditions are therefore untested: a router that answers slowly, and a router that cannot be reached at all. There is also no later way to compare what the simulator served with what the client logged. Three things are wanted. Each should be usable from the command line and switchable while the simulator runs through the control endpoint. First, a way to delay every page by a chosen number of milliseconds. Second, a way to drop page requests unanswered. Third, an optional append-only record file with one line per page answered, giving the time, the kind of page and, for a statistics page, the values it showed.

Today `handle` checks the method and then goes straight into page selection. It returns empty or garbage replies when those switches are set, redirects "/", handles login, serves the stats page or the home page, and otherwise returns 404. Every answer is immediate. Nothing about what was served survives outside `/sim/state`, and that only keeps a bounded history. That is enough to test parsing, but not timeouts or an unreachable device. It is also not enough to line up the client's recorded values against the truth over a long run.

I'll split the body of `handle` into a new `page` function. `handle` keeps the method check, then looks at the new `down` option. If it is set, `handle` returns a response marked `drop`. Otherwise it takes the response from `page` and stamps `delayMs` from `options_.slowMs` on it. Both fields live on `SimResponse`, so the simulator stays free of threads and sockets and the HTTP layer decides what they mean. The server returns MHD_NO for a drop and sleeps before `send` for a delay. Sleeping in the handler would block everything under the current auto internal thread mode. So the daemon has to move to a thread per connection. Then a slow page holds up only its own request, and the `/sim/state` and `/sim/set` control endpoints stay responsive. This only works if those endpoints are dispatched in `handle` before the method check and the down/slow logic. That part of `handle` is outside what I'm editing, and I should confirm it. I also want to confirm that `handle`'s "safe from any thread" locking still holds once real concurrency arrives.

The record is a plain `std::FILE*`, opened in append mode in the constructor when `recordPath` is non-empty and closed in a new destructor. Owning a raw handle means copying has to be deleted. `recordFailed()` lets main refuse to start when the path cannot be opened, rather than silently recording nothing. Each `record(kind, withValues)` call writes the epoch milliseconds and a kind word. For the stats page it also writes synced as 0/1, the noise margins and attenuations converted from tenths, and the four rates, all from `served_`, which holds exactly what the page expressed, and then `lastUptime_`. I flush after every line because tests read the file while the simulator runs. I call `record` at each distinct outcome: down, empty, garbage, redirect, home, notfound, stats, login or wrongpassword, and loggedin. Stats is recorded after the history update, so the values match the page. A dropped request still gets a "down" line, because it is an event the client experienced.

`set` gains `down` as a switch and `slow` as an integer. `slow` is accepted only when it parses and lies between 0 and `kMaxSlowMs`, which is 600000 ms. That matches the command-line bound, and it sits above any browser wait, so a user can force a timeout. `state` reports both values so the control side can confirm them. The usage text in main needs the new flags and keys.

Edge cases: slowMs of 0 means no sleep. Down takes precedence over slow and over every page kind. The 405 reply for a bad method bypasses both and is not recorded, since it is not a page answer. Writes to the record happen inside `handle`, so concurrent connections interleave whole lines and do not corrupt them, as long as `handle` still serialises.

Tests should pin these down:
- with down set, the connection closes with no HTTP reply, and `/sim/state` still answers;
- with slow set, a page arrives no sooner than the delay while a control request during it returns promptly;
- `set` rejects -1 and 600001 for slow;
- the record gains one correctly shaped line per page, and stats lines carry values equal to those in state's last served entry;
- an unwritable `--record` path makes startup exit with status 1.